A POP3 login or password that contains a carriage return, line feed or NUL byte currently gets sent to the server as-is. It splits the USER or PASS command line, so stray text such as "DELE 1" can run as a separate command. A check with such credentials should be refused before it connects. It should report through the usual error handler, naming whether the login or the password is at fault, and leave the next check unaffected.

Right now Pop3Session::start resets the buffer, starts the tracker, stamps lastActivity_ and connects to the host and port taken from the settings. It probably interpolates the login and password into USER and PASS lines later in the exchange without looking at them. A value holding CR, LF or NUL therefore ends the line early, and the server reads whatever follows as a new command. I want the refusal to happen in start, after the per-check bookkeeping and before the connect. I'll use a small helper, credentialsProblem, in its own header, which returns an optional message, and start passes that message to fail. Because it runs before any connection exists, no QUIT can be sent and no socket needs closing. Checking here, not when each command is written, also keeps the message specific ("Invalid login" versus "Invalid password") and avoids a half-done session.

The test goes through a table of cases. It covers CRLF with an injected DELE, a bare LF, a bare CR in the password, and embedded NULs built with std::string literals, because a C string would cut off at the NUL. For each case it checks that exactly one error with the expected text arrives, that connects stays 0, that the state is Idle, and that settings().mail still holds the address, since the warning is titled with it. It then checks that a following normal check runs and adds no further error. The header comment on start should mention this refusal.